The test of hostile archives checks that one file over the per-entry size limit is refused. It does not check the limit on all files together. An archive made of several files, each within the per-file limit but larger in total, must also be refused, and it must leave nothing in the target directory.

HostileArchivesAreRefusedAndLeaveNothing builds a set of bad archives. It unpacks each with a small UnpackLimits where maxEntryBytes is 1024, then expects failure and an empty target. The only size case is "oversized", a single entry larger than 1024. Nothing exercises maxTotalBytes, and its default is far too large for a test archive to reach. I add an "oversized together" case with two database files, BD/a.DBF and BD/b.CDX, each 1000 bytes. Each is under the 1024 per-entry limit. I set small.maxTotalBytes to 1500 so that only the sum of 2000 bytes goes over.

The names end in .DBF and .CDX on purpose. The unpacker's header now says that only table and index files are unpacked and every other entry is skipped, so a total check could miss files with other names. The test also runs updateFromArchive and expects its error message, but it already skips that step for "oversized". I widen that exclusion to any case whose name starts with "oversized", because the database's default limits would probably accept these small files.